With a large desktop font, the options sheet's tab bar can no longer fit all five captions: some tabs get cut off or are only reachable by scrolling. Every tab caption should show in full, with the dialog growing wider to fit, so all pages stay visible.

The options sheet builds its five pages into a QTabWidget in its constructor. The tab bar keeps its default behaviour, so if the captions are wider than the sheet it adds scroll arrows instead of widening. With a bigger application font the last tabs can end up scrolled off or cut. The fix I plan is to turn off scroll buttons on the tab bar right after the pages are added. Then the tab bar's size hint covers every tab, and the dialog has to grow to fit. I prefer this to enlarging the dialog by a fixed amount or eliding the text, because it follows whatever font the user has set.

The test raises the application font to 1.6 times its normal point size, builds and shows a COptionSheet, and checks that each tabRect lies inside the tab bar's rect. On failure it reports the tab text. It restores the saved font afterwards, even if an expectation fails, so other tests are not affected. The test file needs QTabBar included.